When a picture is dropped on the image view, the program reads it with the toolkit's readers. A click in the image browser reads it with the image library, which knows more kinds. Some sound files as ImageMagick writes them, such as Photoshop files with zip-compressed layers or a tiled TIFF whose single tile is larger than the picture, are readers' own kinds that the toolkit still cannot decode. Such a drop should be refused in plain words that point to the click and should not call the file damaged, while the click opens it. A truly damaged file keeps its damaged refusal.

Today the drop refusal names the click only for the kinds the file's header comment lists: Targa as Pillow and ImageMagick write it, Photoshop, OpenEXR, Radiance HDR, PFM and top-down bitmaps. The test file covers those, plus a Targa with bytes 12 and 13 zeroed, which neither road reads and which keeps a refusal without "Click it". A second case is missing: the toolkit claims the file, or refuses it on its kind, and still fails on a variant it cannot decode. A Photoshop file with zip-compressed layers is one. A tiled TIFF whose one tile is larger than the picture is another; the toolkit reads its header but not its pixels. For such files the drop probably ends in a generic failure. The user is then told the file is damaged, although a click would open it.

The fix belongs in the drop's refusal path. When the toolkit's reader fails, the drop should ask whether the image library would read the file before it words the message. It should not widen the list of click-only kinds by extension, because both TIFF and PSD are kinds the toolkit partly reads. A check by kind alone would either keep calling these files damaged or send every unreadable TIFF to the click. Only the library's own answer tells a variant it can decode apart from a really broken file. So the "damaged" wording stays for files that both readers fail on.

I want a test that pins both sides down. For each of three fixtures, zip-flat.psd, zip-layers.psd and tiff-tile-past-picture-imagemagick.tif, the drop refusal must not contain "amaged". It must contain "Click it in the image browser to open it.", and setSourceImage must succeed. After the loop the source image is 100 by 70, which checks that the last pick, the tiled TIFF, really decoded. Including the flat zip PSD alongside the layered one checks that it gets the same handling. The counter-case overwrites 40 bytes at offset 20 of the tiled TIFF with 0x55, corrupting its tile's compressed data. There neither road reads the file, the refusal says damaged without naming the click, and setSourceImage fails. That guards against the drop naming the click for every TIFF the toolkit fails on.

The header comment at the top of the file needs to mention these variants next to the click-only kinds. The three fixture files need to exist under pictures, written by ImageMagick, and whether they are already there still needs a look. The copyOf helper with a byte-editing callback already serves the Targa case, so it should do here as well.